When a global hotkey starts a capture, whatever the user does right after the press, such as a click, a drag or a key, can reach the window underneath before the capture is ready to take it. Input from the hotkey onward should be held back in order and then handed to the capture once it takes the mouse and keyboard. If nothing ever takes it, input must not stay stuck for more than a short moment.

The hotkey registration calls XGrabKey on the root window for every modifier variant with GrabModeAsync for both pointer and keyboard. The server therefore keeps delivering events normally after the press. Between the press and the moment the capture grabs input, clicks and keys go to whatever window is under them, and that is where the early input gets lost. If I switch both modes to GrabModeSync, the server freezes the pointer and keyboard when the combination is pressed and queues everything that follows. When the capture grabs input, the queued events should replay to it, in order; that release-on-grab probably needs checking in the capture code. I prefer this to buffering events myself, because only the server can hold events for a window that does not exist yet.

The risk is a freeze that never ends. This happens if the press does not lead to a capture: an unmatched variant, an auto-repeat of a held combination, or a capture that fails to start. So on every press I handle, I schedule a g_timeout_add for a fixed limit. The callback calls XAllowEvents with AsyncPointer and AsyncKeyboard and then flushes. If the capture has already released input, this should probably do nothing. I schedule the timeout before the auto-repeat early return, so repeats are covered too. Presses with no match return earlier, so they get no timeout, and it is worth checking how they are released. A test should check that input sent right after the press reaches the capture in order, and that input is free again within the limit when no capture takes it.